When a sweep is re-run from its arguments, each parameter that was given but sits at its standard value is left out. That decision is made inline here, while the sweep's JSON needs the same test for parameters added since sweeps were first recorded. Both places should share one rule, so the command line and the recorded JSON agree on which parameters count as left at their default.

Today SweepArguments loops over Parameters and, inside the loop, builds its own test of what counts as "standard": the parameter has no defaultFrom, no sameFactAs, and its value equals defaultValue. It skips a parameter when that test holds or when the parameter was not given. The JSON writer now needs the same test to leave newly added end-of-row parameters out, so keeping a private copy here invites the two to drift. I'm moving the test into sweep::AtDefault(set, k), which returns true when the parameter is not given, and otherwise applies the same three conditions. SweepArguments then skips on AtDefault and emits the rest.

The result should not change. A derived parameter, or one sharing a fact with another, that was given explicitly is still passed even at its default value. ValueText now prints a fractional integer parameter such as threshold as a real number, so a test should pin that a threshold of 3.2 reproduces as "--threshold 3.2". It should also check that a parameter given at its plain default is still left out of the argument list.